The sky corner test in GameLookRoom is hard to read. It lists eight separate corner cases as flat rows of five numbers each, so the real structure is buried: two view angles, two frame rows, two frame columns. A reader cannot see which sky texel column goes with which side of the frame. I want the test reorganised so its expectations line up with that structure. It should check exactly the same pixels against the same sky texels.

Right now SkyAtTheCornersOfTheFrame declares a Corner struct with angle, row, column, skyColumn and skyRow, and spells out eight entries. It renders the sky-ceiling room once per entry and compares pixelAt to skyTexel. The data repeats itself. For angle 0 the texel column is always 170 at frame column 1 and 85 at column 639. For angle 1000 it is 155 and 69. Frame row 0 always maps to texel row 0, and row 239 always maps to texel row 99, which is what the comment above the test says. The same scene is also re-rendered for every corner, which wastes work.

I'll make the data match that shape. Each view holds an angle plus the texel columns at the left (column 1) and right (column 639) edges. The test renders once per view. It then loops over the two row pairs, {0, 0} and {239, 99}, and checks both edge columns. That needs std::pair and structured bindings, so I'm adding the utility include. I considered a table of rows for each view, but pairing the row with its texel row is simpler, because that mapping does not depend on the angle. The failure message can shrink to the angle alone, since each expectation names its own column in the source. The test must still pin down the same eight pixel-to-texel matches: both edges, top and bottom rows, at angles 0 and 1000. This keeps the guard on column wrap and row scaling.